Across the codebase, shared state is protected by a separate mutex that sits next to it, with only a comment saying which lock covers which data. In the camera SDK layer, the set of live objects and the installed backend each sit behind their own leaked static, and nothing stops code from reaching either one without holding the layer lock. I want each piece of shared state reachable only while its lock is held, so that forgetting the lock cannot compile. Behaviour must not change, including the state outliving static destructors at process exit.

Today the layer keeps three leaked function-local statics: layer_lock() returns a heap mutex, live() returns the set of every object handed out and not yet released, and installed() returns the current backend pointer. Every caller takes a std::lock_guard on layer_lock() and then calls live() or installed(). The pairing exists only by convention and a comment saying the set is "guarded by layer_lock()". A new function could call live() bare and nothing would object. The statics are leaked on purpose, because the held camera is ended by a static destructor at exit and still needs them.

My plan is to fold the set and the backend into one layer_state struct and wrap it in the small guarded<T> helper that the other call sites in this round adopt. I keep a single leaked instance behind layer(), so the lifetime argument stays the same. Access goes through locked(), which returns a handle that holds the lock for as long as it lives and dereferences to the state. Keeping the two members under one lock, rather than giving each its own wrapper, keeps today's semantics: current(), valid(), retain() and release() each see a consistent set and backend under one acquisition.

Most bodies translate directly. current() still creates the gphoto2 backend lazily under the lock and returns a copy of the shared_ptr. adopt() and live_object_count() can use a temporary handle, because the lock is held until the end of the full expression. set_backend() becomes a swap of the argument with the installed pointer under the lock, then returns the argument, which now holds the previous backend. That is equivalent to the old move-out-and-assign. The old backend is then destroyed, if that is its last reference, after the lock is released, just as before. release() has to keep its inner scope so the handle is gone before delete r runs. Object destructors probably call back into the layer or the backend, and running them under the lock could deadlock.

The other files get the same treatment: the upload GUI pointer, the GUI-call registry, key_turns, and the report-once and tell-once sets. Where code waits on a condition variable, the handle needs a wait or wait_for that takes the predicate. Tests should pin down that set_backend returns the previously installed backend. They should also check that retain and release counts still work, that live_object_count drops after the final release, that valid rejects released or wrong-kind refs, and that releasing an object whose destructor touches the layer does not deadlock.